The Stop Test Train command only stops the main frame's train timer. The test trains in the view's layout are never told to stop, so they keep their running state. Choosing Stop should bring every test train on the current layout to a halt, so the command does what its name says.

Right now CCVNView::OnStopTestTrain asks the main frame to stop the train timer and does nothing else. The timer only drives stepping. Each train keeps its own running state, so once the timer starts again, for example when a new train is placed with the tool, the old trains probably carry on moving as if nothing had happened. Stopping has to reach the trains themselves. I'll keep the timer stop. Then, if the view's tool has a host, I'll go through host->GetTestTrains(), pick out the running trains with CRunningTrain::Of, and call Stop on each one. That means the view needs the CRunningTrain header.

I'm using CRunningTrain::Of rather than a dynamic_cast because the document's StepTrains now does the same. The host can be null, for instance before a layout is attached, so I guard for that. Entries that aren't running trains are skipped.

A test should place a train with the tool and let it run. Then it should send the Stop command, start the timer again, and check that the train's position stays the same.